Composing a character's picture always clears the picture's rows first, even when the picture was only just made and has never been written. For a newly made picture this is wasted work on every compose, in a path that runs often. A picture that is still untouched should skip the clear, while reused pictures must still be wiped.

Today Character::Compose locks the picture board's writable texture and then zeroes each row, up to the smaller of body.h and the surface height, before drawing the parts. A texture that has never been written is already all clear. Large pictures either come from fresh kernel pages or, with the spare-pixel reuse in the raster texture, from a block that is zeroed when it is handed out. So the memset on a fresh picture only touches pages for nothing.

I plan to capture the texture pointer from GetWritableTexture before locking, and treat it as pristine when it is non-null and its ChangeCount() is zero. A pristine picture gets a row count of zero, so no rows are cleared. I check the count before the lock, because locking for write probably bumps it. A picture that has been drawn into before, for example when a board is reused, still has a non-zero count and still gets cleared. The other thing that still needs a look is whether ChangeCount rises on every path that writes into a texture, so that a pristine texture really is clear. A test should compose once and again, and check that leftover pixels never show through. It should also check that a large texture made after another was freed starts clear.